The queue that lets worker threads run work on the main thread, and lets the main thread keep serving those calls while it waits for a worker, is written inside the Qt shell alone. Other shells, Windows first of all, need the same behaviour and would have to copy the logic, including the subtle parts about not deadlocking and passing exceptions back to the caller. The call-and-wait behaviour should be shared by every shell. Each shell should supply only what truly depends on the platform.

Today MainThreadCalls does everything itself. CallAndWait runs fn at once if OnMainThread(). Otherwise it pushes a Call onto pending_ under mutex_, notifies arrived_ for any ServeUntil that is waiting, and writes to wakeFd_ when it is valid so that an idle Qt loop wakes. It then waits on done_ and rethrows any stored exception. ServePending pops calls one at a time and runs each one outside the lock. ServeUntil alternates serving with waiting on arrived_, and Wake takes the lock briefly and then notifies. Of all this, only the thread check and the eventfd write are specific to Qt.

I'm moving the queue into a shared base, MainThreadCallQueue. It keeps the mutex, both condition variables, the deque and the Call struct, and it asks subclasses for two things: IsMainThread() and RouseEventLoop(). A free helper would have been another option. A base class with virtual hooks fits better because every shell already implements the MainThreadQueue interface, and the waiting logic has to be identical everywhere. What stays in this file is RouseEventLoop, which returns early when wakeFd_ is negative, as the old inline write did. The class declaration in the Qt shell's header needs to derive from the new base and drop the members it no longer owns. OnMainThread probably becomes the override of IsMainThread, which I still need to check.

Behaviour to keep: fn runs outside the lock, so a call can queue a nested call. Wake still takes the lock before notifying, so no wakeup is lost. Tests should pin down three things: a worker's exception is rethrown in the worker, a call from the main thread runs at once, and ServeUntil serves a worker's call that arrives while it is waiting instead of deadlocking.